The calendar window builds its timer message dialog at startup, even though many sessions never fire a timer message. The dialog should be created only when a message is first shown, so startup does less work. Messages and the dialog's look must stay the same.

Right now buildControls creates zuMsgDlg eagerly, Timer1Timer passes *zuMsgDlg straight to ExecuteDueTimers as the message sink, and closeEvent calls zuMsgDlg->hide() without a check. I want the dialog made on demand. I'll add an accessor, msgDlg(), that creates it the first time it is asked for and returns a reference. Timer1Timer shouldn't call msgDlg() up front, because that would build the dialog on the first tick. Instead I'll hand ExecuteDueTimers a small MessageSink adapter that only reaches msgDlg() inside showMessage, so the dialog comes into being with the first message. The pointer member stays public because tests read it.

closeEvent needs a null check, since the dialog may never have been made. The tests have to change too. Before any message fires, they should assert that zuMsgDlg is still nullptr, not that it is hidden. After a message, they should go through msgDlg() to check visibility, text, palette and font, and to close the dialog.